The Paradox (.db) and dBASE (.dbf) writers are being reworked to stream rows one at a time instead of taking a whole table in memory. Nothing in the tests checks tables bigger than one or two rows. A Paradox data block holds eight workload rows, so any mistake at a block boundary would go unnoticed. We need confidence that empty tables, exactly one block, one block plus a row, and many blocks all read back complete and in order. For Paradox, an independent reader should also agree on the row count.

The Paradox writer now takes rows from a row source and packs them into data blocks. The test comment assumes eight workload rows per block. The dBASE writer loops over `rows.next()` and counts what it writes. The existing round-trip tests write one or two rows, so they never reach the point where a block fills and a new one starts. An off-by-one there would drop a row, duplicate one or write a bad header count. Our own reader might even hide that error if it shares the mistake.

I'll add a data-driven test, `rowsAcrossBlocks`, over both formats. The row counts are 0, 1, 8, 9, 16, 17 and 100: empty, a partial block, exactly one and two full blocks, one and two blocks plus a row, and many blocks. Each row gets its own text in `jiaoshi`, `xh` set to the index and `q11` set to i/3.0. That makes order, integer and double values all checkable. I compare the double exactly, since both formats should store it unchanged.

For the .dbt case only, I open the file with pxlib's `PX_open_file` and check that `PX_get_num_records` equals the count written. That is an outside check on the header, so it doesn't just repeat our reader's view. I pass the path through `QFile::encodeName` so a non-ASCII temp path still works. The test file probably needs the pxlib header and `QTemporaryDir`; I still need to check what it already includes.